Two WebRTC test fixtures each carry their own copy of the logic that receives a viewer datagram and SRTP-unprotects it. The copies should be replaced by one shared test helper, so that receive-and-unprotect behaves the same everywhere and a fix only has to be made once.

Today `WebRtcViewerTest::next_media` and `WebRtcApplicationTest::next_media` contain the same body. Each calls `viewer.receive(timeout_ms)` and returns the empty string when nothing arrives. Otherwise it records the length, grows the buffer to `erizo::srtp_buffer_size`, and checks with `EXPECT_EQ` that `srtp.unprotect_rtp` returns 0. Finally it shrinks the buffer to the length that unprotect reports. One comment says the result is empty when the datagram does not authenticate, but the code only flags a failed `EXPECT_EQ` and still returns the resized buffer. The shared helper should keep that exact behaviour so neither fixture changes meaning.

I plan to add a header, `srtp_test_receive.h`, holding `test_support::receive_unprotected(viewer, srtp, timeout_ms)`. Both `next_media` methods then become one-line forwards, and they keep their 2000 ms default. Because the two fixtures probably use different viewer and srtp types, a template or a common type will likely be needed; that still needs a check. The existing tests should pass unchanged. That shows the timeout path, the empty-packet return, and the unprotect check all still work.